Samples can now be set aside with a stated reason, the way the textbook's revised chart does after causes are found. Today the chart is still chosen from every row, and only the P-chart limits are checked. That makes the set-aside orange-juice example come out wrong: the centre should be 301/1400 and the limits about 0.0407 to 0.3893. There is also no way yet to run the run-pattern tests. Those tests need each row's distance from the centre in its own sigma units, widened on a Laney P' chart, and they are wanted next.

Right now `ChartChooser::chart()` uses `m_totals.rows` everywhere: for the rows ≥ 2 gate, the moving-range divisor `rows - 1`, the "at least half beyond" test against `m_beyondP`, and the `kLeastSamplesForLaney` check. Once rows can be set aside, `rows` no longer matches the samples that actually feed the centre and the moving ranges. So sigma_z and the Laney decision would be computed over the wrong count. I'll read the count once as `m_totals.counted()` and use it in all four places. I'm assuming the totals type offers a counted figure that leaves set-aside rows out; that needs a check. The header comment should also say the chooser works over the rows that count.

The run tests on a chart whose sample sizes differ must order rows by standardised value, not by raw proportion. I'm adding `Standardised(chart, defects, opportunities)`, which gives (p − centre) / sigma, with sigma being `Sigma(centre, n)` times the widening. The widening is sigma_z on a kLaneyP chart and 1 otherwise. `LimitsOf` already does this widening inline, so I'll pull it into a local helper in an anonymous namespace that both functions share. That way the limits and the standardised values cannot drift apart.

One edge case: when the centre is 0 or 1, or opportunities leave no spread, sigma is zero. `Standardised` then returns 0 rather than dividing by zero, so those rows never trigger a run. Tests should cover three things: the revised textbook case with samples 15 and 23 set aside (centre 0.2150, sample 21 beyond), constructed run sequences with mixed sizes where the standardised ordering matters, and a P' case that shows the widening.